The "choose an access key / choose a region first" check and its message exist in several places: the Aliyun dialogs and the Aliyun editor page. Each copy phrases the pop-up differently, and they can drift apart. The check and message text should live in one place, and every caller should keep its own wording.

Today AliyunDialogBase::usable and unusableReason each test hasCredential, config and a non-empty region on their own. AliyunEditorPage::missingChoice repeats the same test with near-identical strings, and AliyunNewInstance::viewDidLoad spells the condition out a third time before calling usableOrSay. The only real difference between the messages is who owns the pop-up, "the deployment's " versus "the ". So I'm adding a const AliProfile::missingChoice(popUpOwner) that returns an empty string when a key and region are chosen. Otherwise it returns the access-key message first, then the region message. The caller supplies the owner prefix.

The dialog's usable() then becomes unusableReason().empty(). That keeps a single source of truth rather than keeping a parallel boolean. A null profile still needs the access-key message inline, because there is no profile to ask. viewDidLoad can simply dismiss when usableOrSay() fails or there is no delegate. Tests should pin the empty result, the order of precedence (key before region), and the exact prefixed texts for both owners.